The polar conics options dialog source no longer matches the project's formatter output. Its two nine-entry tables, the checkbox name list and the matching record-field pointer list, have column padding that the formatter would collapse. That noise shows up in unrelated changes and trips format checks. The file should be reformatted to match the formatter, with no change in behaviour.

In the options dialog, kBoxNames lists the nine checkbox object names in three rows of three. DoDataExchange builds a parallel array of nine bool pointers into record and walks both with exchangeCheckBool. Both initializers are hand-aligned, with extra spaces after some columns. The formatter would pad each column only to its widest entry, so the file fails a format check. Neighbouring polar graphing and conics sources and tests are being brought to the same formatter output, with changes such as wrapped initializer lists, reordered includes and rewrapped conditions. So this file should follow the formatter too, not keep its own alignment.

The only edit is whitespace inside the two brace lists. Order and count must stay exactly the same, because index i of kBoxNames has to match index i of fields and boxes[i]. The loop bound of 9 and the units radio exchange stay as they are. No new test is needed. The existing dialog tests, which check the checkmark state after each preset, should still pass unchanged. Running the formatter over the file again should produce no further changes.